When the installer is given `/sid:` with a SID whose hive is not loaded under HKEY_USERS, it should still finish. Its per-user setting should go to the current user's registry instead of being lost or ending the run. This case has no test yet, so nothing guards it.

The existing SidChoosesTheUsersHive test covers only a loaded hive, `.DEFAULT`. It shows the setting lands under HKEY_USERS and the current user's value stays at kNoValue. I still need to check what the root selection does when opening HKEY_USERS\<sid> fails. The sensible outcome is to keep HKEY_CURRENT_USER as the root and carry on. Failing the whole run would be wrong, because a user-profile SID is routinely not loaded when nobody is signed in as that user. Writing nowhere would silently drop the setting.

The test should append to the same case, after the `.DEFAULT` tree is deleted. It runs the wizard with `/sid:S-1-5-21-1-2-3-4242 go`, which is a made-up SID that cannot be loaded. It then asserts the run finished and that ReadHtmlEditor in the 32-bit view now reads 1. The value was kNoValue just before, so the 1 shows the write fell back to the current user and did not merely leave old state behind.